Two dialog tests, one for removing a room that a plan still uses and one for swapping rooms, break whenever the layout of those dialogs changes. They cast the dialog to its concrete form class and read named widgets such as Raumfeld, Kurs1Feld or ZeitFeld. The tests should check only what a user sees: that the dialog with a given title appears, that certain text is in it, and that pressing a button by its caption gives the expected result. The dialog classes should then be free to change their internals without these tests failing.

Today RoomStillInAPlanIsTakenOffOnlyOnJa and RoomSwapOfTwoLessonsGoesThroughRaumtausch each register a callback through dialoge.Bediene. Inside it they dynamic_cast the TKvDialog to TKursImRaPlnForm or TRaTauschForm and pull text out of specific member fields. The first reads Raumfeld and expects "R101.". The second collects three fields, asserts there are exactly three, and expects the third to be "Mo  1". Only then does each click a button through Knopf. So the test knows which widget holds which value and in what order. That coupling is the problem: a renamed field, an extra label or a reordered layout breaks a test whose behaviour has not changed.

I'd rather answer the dialog through a shared helper. Antworte takes the title, the button caption and an optional TGezeigt that records the texts the dialog shows in felder. The tests then only ask whether felder contains "R101." or "Mo  1". I'm not keeping Bediene with a looser callback, because every test would then repeat the same text gathering. The helper and the TGezeigt type probably belong in the shared test environment header, planumgebung.h. I still need to check how it gathers texts, for example whether it reads every label and line edit in the dialog, so that both values really end up in felder.

There are edge cases. A contains check is weaker than the old positional one, because "Mo  1" could match a different field. I accept that, since the point is to stop caring where it sits. The exact double space still has to match. For failure messages I'll stream the joined felder with '|', so a miss shows everything the dialog offered. The "Ja" half of the first test keeps using dialoge.Klicke, since it needs no text. With the callbacks gone, the QLabel include is no longer needed here.

What the tests must still pin down is unchanged. "Nein" leaves r101 on the setting and FrageRaumEntfernen returns false. "Ja" returns true. After TauscheRaeume with "Ok", the two lessons hold each other's rooms. Each dialog must also still show its key text.